Two factorisation test suites each build the same quasi-definite test matrix, K = [ -D Aᵀ ; A R ] stored as its lower triangle, with a long hand-written loop. The copies can drift apart, and they make the tests harder to read. The out-of-core logging tests also repeat the same four lines of storage setup just to attach a log channel and a display level. I want one shared way to build this kind of matrix from any sparse A. I also want a one-line way to get the tiny test storage with logging already set, so that each test says only what it actually tests.

In the out-of-core test file, random_quasi_definite builds K itself. For each of the n columns it writes a diagonal of -1 - j % 7, then draws three random row indices in [0, m). It sorts them and removes duplicates, then adds a uniform value in [-1, 1) at row n + i for each one. Next come m trailing diagonals of 1e-6, and the sign vector is set to -1 for the first n entries and +1 for the rest. The threaded Cholesky test has almost the same loop, except that it copies the entries of an existing matrix A from random_matrix instead of drawing them inline. The two copies use the same diagonal values and the same sign layout, so they only differ in where A comes from.

The shared part is "given A, form K and its signs", so that is what belongs in the shared test helpers, next to random_sparse_matrix in namespace korva::barrier::testing. It takes a CscMatrix A plus the sign vector and reads m and n from a.rows and a.cols. I prefer this to a helper that also generates A. The threaded test brings its own A from random_matrix with four entries per column, and the out-of-core test can produce its A with random_sparse_matrix(m, n, 3, random). Separating the two steps lets both callers share the builder without agreeing on a generator. The helper's comment should state D = 1 … 7, R = 1e-6 and that sign has n + m entries. The header's opening comment should also stop saying it only holds random matrices.

One consequence is that the out-of-core A no longer comes from the inline three-draw-and-dedupe code. Whether random_sparse_matrix draws rows the same way still needs a look. Either way, the matrix for a given seed will probably differ from before. That should be fine as long as those tests compare the out-of-core factor against an in-memory one, or check residuals, rather than fixed numbers. I need to confirm that before relying on it. The builder also needs A's columns to have sorted row indices so that K stays a valid lower triangle, and random_sparse_matrix should be checked for that.

For the logging setup, I give tiny_storage two extra parameters, a Channel* log defaulting to nullptr and an int display defaulting to 0, and store them in the FactorStorage it returns. With those defaults, every existing call that passes only a directory keeps exactly its current storage. The two logging tests then collapse to one set_storage call each, with env->results() and display levels 1 and 2.

This is test code, so no new test is needed. The existing ones are the check: the threaded quasi-definite test must still match single-threaded, the out-of-core tests must still agree with in-memory factors, and the log tests must still report the unopenable file and name the sizes once.